Combo box entries do not look like the rest of our buttons. They use a different look, height and hover behaviour from our selectable buttons. Button labels also lose everything from a "##" onward when drawn, even though the whole label is measured and used for the id. Entries in a combo list should share the selectable button look and span the list's width. Choosing one should still close the list. Selectable buttons and entries should have their labels at the left. Every label should be drawn exactly as given, "##" included.

Today draw_button renders the label through ImGui::RenderTextClipped with style.ButtonTextAlign. That call cuts the display text at "##", so part of a label we pass in is silently hidden. I want the text drawn whole, so I'll call RenderTextClippedEx on window->DrawList with the full range. The label_size it is given must also come from the whole text; that needs a look, and the new test comparing "C## rocks" with "C" will check it. Alignment becomes a ButtonLook field, text_align, which defaults to centred so ordinary buttons don't change. selectable_button sets it to left, vertically centred.

selectable_entry currently wraps ImGui::Selectable with a font scope and a pushed text colour. That gives it Selectable's own colours and "##" handling, not ours. I'd rather route it through draw_button with the same look as selectable_button, plus min_size spanning GetContentRegionAvail().x, than try to restyle Selectable. Selectable closed the popup on click for free, and I lose that. So when the entry is chosen and the current window has ImGuiWindowFlags_Popup, I call CloseCurrentPopup myself. Outside a popup, nothing closes. SetItemDefaultFocus stays for the selected entry.

Entries are now frame-height rows with item spacing between them, so the combo test's click point for the second entry has to move. The test should also pin down that choosing an entry closes the "##ComboPopup" under "##sort". The header comment should say that labels show whole and that ids come from the whole label.